The batch run's closing summary is misleading. Its "references created" counts are the table size after the run minus the size before it, so they go wrong when a group empties one of those tables itself (fiscal classes report 3 where the products created only 1) and mean nothing on a rerun. A single unreadable target table hides the whole read-back. A group that failed mid-way looks the same as one that finished. Scripts also have nothing to parse. I want honest per-run counts, a failed group marked with the record it stopped on, and a JSON summary through a `--resumo-json` option.

Today `executar` counts CIDADES, CADFABR and CLASFISC before the conversion and again afterwards, and reports the difference as the references created. That only holds if nothing else touches those tables during the run, and CLASFISC is emptied and refilled by its own group. The test data shows the result: two fiscal classes are converted and one is created by the products for an unknown NCM, yet the subtraction reports 3. On a rerun of the same data the numbers are just as wrong. The read-back also sits in one try block, so one missing target table skips every other count and leaves only a warning.

The only place that knows a reference row was really created is the lookup that inserts it. So `FCidade`, `FFabricante` and `FRetornaCodClasFis` will record each insert on the `TargetDatabase`, keyed by table. I'm adding `anotaInsercao`, `insercoes` and `zeraInsercoes` there. `executar` resets the tally just before the run and reads it afterwards. I could have kept the before/after counts and subtracted the rows each group converts, but that means knowing every group's side effects and is still fooled by reruns. Counting at the point of insert is direct. In `FFabricante` I record the insert before that function commits. One consequence: if the protection restores the target, the recorded inserts were undone with it. The summary then prints a line saying the rows read are the pre-conversion ones and the created references were rolled back, rather than pretending.

For the per-table read-back I'll give each table its own try. An unreadable table gets -1, which prints as "?" and becomes JSON null. The source count gets the same "?" instead of a bare -1.

To mark a failed group, `PreenchedorMedido` already wraps the real filler and catches on the way out. In that catch I'll set `falhou` and take `b.position()` as `linhasConvertidas`, on the reasoning that the gauge advances once per row written and so stops on the failing row. On success it stays -1. The text summary then shows "FALHOU no registro N" with the position plus one. The width of the source column switches from a number format to a string format to fit the "?".

For scripts, `--resumo-json` goes into `OpcoesLote`, and a private `gravaResumoJson` writes every group with its source table, source count, per-table destination counts, executed/failed flags, rows converted and seconds. It also writes the references created, total seconds, peak memory, exit code, copy path and the restored flag. The exit code is now computed before returning so the file and the process agree. For the failure message the reporter needs to remember its last error, so it gets `ultimoErro`; carriage returns become newlines so the JSON reads cleanly. If the file can't be opened or written I warn through the same message channel rather than change the exit code.

The existing test's expectation for classes drops from 3 to 1, and the wording changes to "referências criadas nesta execução". A new test runs three rounds against the same target, each with its exit code and expected counts for cities, manufacturers and fiscal classes. First run: exit 0, counts 2, 2, 1. Rerun: exit 0, counts 0, 0, 1, since the products recreate their class after their group empties the table. Third round breaks the second product's price: exit 1 with counts 0, 0, 0. Each round also reads the JSON back and checks the exit code, the fiscal-class count, that there are five groups with PRODUTOS last, and that its source count is 2 whether it failed or not. On success "falhou" is false and "mensagemFalha" is null; on failure "falhou" is true.